The store is gaining a sync switch, "Restore & Turn On Sync", password-protected backup and restore, and account deletion. The fake file access used by the store's tests doesn't support the operations these features rely on, so it can't stand in for the real one. The fake needs to cover them, record which were called, and give backups a predictable outcome, so the new store behaviour can be tested.

The fake file access already holds switches for the synced copy (fileExists, accountPresent, copyExists, seed success) and records saves in saved. The interface is gaining pure virtuals: copying the synced ledger to local, starting a cloud download, stopping monitoring, saving to all locations, deleting all data, and exporting and importing a backup. Until the fake overrides each one it stays abstract. For the void operations I count calls, which is enough for tests to check that a request happened and how often. saveToAllLocations keeps its data separately from saved, so the two write paths don't blur. copyCloudLedgerToLocal reuses copyExists as its result. deleteAllData also turns the sync setting off in QSettings under DataStore::syncEnabledKey, because the interface says it does that. Without it, tests of deleteAccount would see a sync state the real object never leaves behind.

For backups I avoid real encryption. Export returns the password's bytes followed by a fixed marker and remembers the credentials it was given. Import accepts only bytes that match that form for the given password, and only when backupContent is set. It returns that content with backupCredentials, so a wrong password or missing content gives none. Tests should check several things. Turning sync off copies the synced ledger to local once and stops monitoring. Turning it on without an account only shows a toast. Restoring requests a download. A wrong password makes importBackup return false. An export passes on the account record.